Opening a catalog with a large data section uses far too much memory. Today the whole data block is inflated into one string and then parsed, so the full text and the parsed tree sit in memory together. The same happens for each fragment. Loading should parse the stored data as it is read, without ever holding the whole text. Large catalogs should open without the memory spike, and the first page should still be quick to number.

Right now HandleData calls reader.ReadItemById to get the whole data root as a std::string, inflated when COMPRESSED is set. It sizes the numbering stride from text.size() and hands the string to LoadXmlNumbered. For a large catalog that string is as big as the document, and it stays alive through the parse. I want to read the stored block with ReadStoredBlock, which gives the raw bytes and the uncompressed length, and wrap it in a BlockTextReader that inflates on demand. That reader feeds LoadLargeXml through a read callback. I could have kept the string and simply freed it sooner, but the peak would still be the full text plus the tree, so streaming is the real fix.

The stride still has to come from the text length before parsing begins. For compressed data that is block.uncompressedLength; for stored data it is block.bytes.size(). The callback can throw while inflating. LoadLargeXml holds the exception and rethrows it once the parser has returned, so the existing CatalogError path still applies. Fragments change the same way, and they release their data after parsing. A test should load a compressed and an uncompressed catalog and check the same objects and numbering as before. It should also check that a corrupt compressed block throws rather than quietly producing a partial document.